Placing a webview whose scale lies outside the zoom limits quietly draws the page at a clamped scale rather than the one asked for, so the page no longer matches what the drawing stage expects. Such placements should be refused instead. The deepest allowed zoom should also go up, because the stage asks for more than the current ceiling.

Today place() in this GTK backend takes clip::page_scale(p), which clamps p.scale to the zoom limits. It then gives WebKit that clamped value as the zoom level. Meanwhile placement_usable only checks that the scale is positive. So a scale of 8 passes the check but gets drawn at 4, and the view size, the viewport frame and the zoom all disagree with the caller's geometry. Rather than keep clamping, I want placement_usable to refuse any scale outside kMinScale..kMaxScale. Then every accepted placement can be drawn at exactly p.scale, and page_scale has no reason to exist.

I'm raising kMaxScale to 16. I'm also adding an area bound, QM_FRAME_VIEW_AREA_LIMIT, because a deep zoom on a large viewport can stay under the per-side limit and still come out enormous. With the helper gone, place() here sets the zoom level from p.scale directly. viewport_frame and the other backend also stop calling the helper. That other backend currently passes 1.0 to placement_usable, so I'm giving it its real device_scale. Tests should pin down a few cases: scales just outside 0.1 and 16 are refused, 16 itself is accepted, a placement that is within the per-side limits but over the area limit is refused, and the zoom level applied equals p.scale.